The main window's commands (calculate, show plan list, show diagrams, adjust plan, invalidate plan) are not yet reachable through the plan pages. Nothing on the diagram page or the main window can open the adjustment window on the current plan. Adjusting a plan should make sure the plan is calculated first. Also, once a calculation completes, the plan list panel is laid out but is not made visible.

PlanPages already sequences the pages. It wires the DiagramPage signals to turnPage hooks, and showPlanList runs calculateFirst before turning to page 1. completed() fills and lays out planList_, but it never shows it, so the panel can stay hidden after a calculation. I add planList_.show() there. For the commands, I make PlanPages implement the PlanCommands interface. Calculate, ShowPlanList, ShowDiagrams and InvalidatePlan just forward to the existing methods. AdjustPlan is new: it goes through calculateFirst, like the other page-changing commands, rather than opening the window on a stale or missing plan. The adjustment window lives outside this object, so I reach it through a new adjustWindow hook in PlanPagesHooks. I do not give PlanPages a pointer to that window.

The hook may be left unset by callers, such as tests, that fill the other hooks but not this one. So both the AdjustPlan path and the DiagramPage::adjustPlanRequested connection check it before calling. The diagram page's request opens the window directly, since the diagrams are only reachable once a plan exists. A test should pin down that AdjustPlan calls the hook only after calculation completes, and that an unset hook is harmless.